Loading sprite and TGA images is slow because the byte reader's decode loops make a bounds-checked call for every few bytes of pixel data. We want those decoders to read pixel runs in bulk so that loading gets faster. Malformed files must still be rejected exactly as they are today.

ByteReader hands out bytes only through small typed reads such as U8, U16, U32 and Bytes, and each of them goes through Take. Take is defined out of line in the source file, so it probably does not get inlined. The run-length line reader and the TGA pixel reader call Bytes once for every 3- or 4-byte pixel. That makes one opaque call per pixel in the loader's hottest loop. I could add special-purpose bulk readers for each format, but it is simpler to give the reader one general accessor, View(n). It returns a pointer to the next n bytes and consumes them, or returns null when fewer than n bytes are left. I also move Take into the header so that both View and the typed reads can inline it.

View follows Take's rule. If an earlier read already failed, or n is greater than the bytes left, View sets the failed flag and returns null. No caller can read past the end, because Take checks n against size minus pos. In the TGA reader the raw path multiplies total by bpp, but that product is already guarded by the Remaining() / bpp check. In the line reader, count times 3 stays small. Tests should show that a truncated run or packet is still rejected, and that a zero-length run is still an error. They should also show that decoded pixels are identical, both for raw TGA data and for RLE data with repeat and literal packets.